The clone progress window shows its title, close button and accessible name through the old translation route. The progress lines arrive as raw UTF-8 strings, so they are never translated into the user's chosen language. The window should show every piece of its text, including each progress line, in the selected language, the same way the other windows now do.

Today CloneWindow passes the fleet text constants for the close button, window title and accessible name through Translated. In render() it builds the log text by running each std::string from progress_.lines() through Utf8Text. That means the lines are shown exactly as they were composed, in whatever language they were built in, with no translation step. The other windows, such as RecordWindow and ControllerWindow, are moving to Shown, and their messages are built as text::Phrase with arg() in place of watch::Fill and watch::Say. So CloneProgress should probably hand back phrases too, and the window should turn each one into screen text when it draws. The real fix is in the progress model: lines() has to return text::Phrase values, so CloneProgress and whatever fills its lines need a look and an update to match.

On the window side, I swap Translated for Shown on the three static texts. In render() the loop variable becomes a const text::Phrase&, and each line goes through Shown. The newline joining and the empty-text check stay as they are. The Utf8Text include may no longer be needed here, so I should check it. RecordWindow also gains a changeEvent to re-caption itself, but I am leaving CloneWindow's static captions set once in the constructor. A test should build a progress with a phrase that has arguments and check that the CloneLines widget shows the filled, translated text, one line per entry.